The main window gives no readable indication of the radio's state, so an operator cannot tell whether it is connected. A keyboard or screen-reader user needs to reach that status with Tab, under a clear name, alongside the entry controls, the buttons and the list.

Today the readability test walks the main window's children whose object names are not empty and do not start with "qt_". For each one that takes Tab focus, it collects the accessible name; for a combo box it uses the name of its line edit. It then expects exactly 19 names, all different and none empty. Once the radio's status shows in the main window as its own Tab stop, that count becomes 20. I will also widen the comment so it says the status is part of what Tab walks through.

I want the status to take Tab focus rather than be a plain label, because otherwise a keyboard user could never land on it. The test has to keep checking three things: the count, that the names are unique, and that none is empty. That means the status needs a non-empty name that differs from every other control's, even when no radio is set up. Its wording probably changes with the connection, so I should check that no state leaves the name blank.